The two seeded link simulations, outbox delivery and workout sync, each carry their own copy of the same scaffolding. Both build the watch's long-lived objects the same way, draw random link faults the same way, read the same WRISTSIDE_SIM_* environment variables, loop over seeds and print replay lines. The copies already drift: their header comments describe the variables differently. Any fix to how seeds are chosen, replayed or logged has to be made twice. The simulations should share one implementation with identical seed, replay and verbose behaviour. Only the default seed counts should differ: 2000 and 300.

Right now the outbox delivery simulation defines its own envNumber, a WatchCore struct holding the SessionEngine, WatchSyncOutbox and WatchDataSource, and a randomFaults function. It also decides its verdict inside runSeed: with WRISTSIDE_SIM_VERBOSE unset it returns nothing when problems is empty, at 2 it returns even for a passing run, and when non-zero it appends every log line. The TEST body picks a scratch root (/dev/shm if it is a directory), reads WRISTSIDE_SIM_SEED, WRISTSIDE_SIM_FIRST_SEED and WRISTSIDE_SIM_SEEDS, and runs the seeds. It stops after five failures, prints a replay command with the gtest filter, and removes each seed's subdirectory. The workout sync simulation repeats nearly all of this, with 300 as its default count.

I'm moving all of that into one shared header in a simsupport namespace. It gets envNumber, WatchCore, randomFaults, a verdict function taking the problems stream and the MemoryLog, and a runSeeds driver taking the default seed count, the gtest filter and the per-seed callback. The other obvious option is a base test fixture. But these are single TEST bodies driving a free runSeed function, and a plain function parameterised on the default count and filter fits that shape without restructuring either test.

The one interface change here is runSeed's second parameter. Today it receives the scratch root and derives the phone directory as scratch / to_string(seed). Under the shared driver, each seed gets a directory of its own, so runSeed should take that directory directly as phoneDirectory and drop its local computation. The driver then owns creating and cleaning up per-seed directories. I still need to check that runSeeds keeps today's behaviour: the /dev/shm preference, removal of the seed directory after each run, the five-failure cap and the replay line naming the binary and filter. The replay line has to carry the filter that is passed in, OutboxDeliverySimulation.* here, so a replay still targets this test.

randomFaults must consume the generator in exactly the same order. Otherwise a given seed yields different faults and every recorded replay seed stops meaning what it did. WatchCore must also keep its member order, session then outbox then data, because the outbox and data source are built from the session. In the workout simulation, the acceptedRevision and exercises members of its local WatchCore become free functions over simsupport::WatchCore, so the shared struct stays free of test-specific queries. In this file, the local definitions go away in favour of a using declaration for WatchCore and qualified calls. The file's header comment should point at the shared variables instead of restating them, keeping only its default of 2000.

The verdict keeps the same semantics but returns a string built from problems.str() plus indented log lines, rather than appending to the stream. The output text for a failure should be unchanged, with a newline and four spaces before each log line. An edge case carries over as it is: at verbose 2 a passing seed yields a present problem holding only the log lines, which the driver reports as a failure. That is the intended way to see a passing run's log.

To check it, the simulation should pass unchanged across its default 2000 seeds. A replay with WRISTSIDE_SIM_SEED set should run exactly one seed. WRISTSIDE_SIM_VERBOSE=1 should add the log only to failing runs. It is also worth confirming that a fixed seed still draws the same fault parameters as before, since that is what keeps replay lines valid.